The visual-object services interface carries packages, full-screen switching and settings text, but the visual objects never use these. The game should get them straight from the application it is attached to. The services interface should shrink to what the controls actually need.

Today IAppServices declares AddPackage, ToggleFullScreen, SetFullScreenMode, IsFullScreen, ReadSettingText and WriteSettingText. LumoAppServices forwards each of them to the LumoAppBase, and Factory_impl wraps them again. The Factory_impl wrappers add main-thread checks and cut settings text to 1023 bytes. So the game reaches application features through the control library's service adapter, and every test fake has to stub them. I want them on ISysApp instead, which the game already receives through AttachSysApp. MainApp implements them there directly, with ZADI_REQUIRE_MAIN_THREAD on the settings calls and SetFullScreenMode. I am dropping ToggleFullScreen rather than moving it, because SetFullScreenMode plus IsFullScreen covers it.

In the adapter I delete the forwarding overrides, because the interface no longer declares them. The factory wrappers, the kMaxSettingText constant and the FakeServices stubs go as well. The 1023-byte limit is now stated in the ISysApp comment, and it still needs a look whether RegistryReadString enforces it. SetFullScreenMode must keep two behaviours: asking for the current mode does nothing, and a refused switch leaves the old mode. Callers of the old factory methods probably need moving to ISysApp. Tests should pin down that SetFullScreenMode reports the mode it ends in, and that reading a missing setting returns false.